On the reciprocal tapping test, a mean movement time that lands exactly on a half at its third decimal place can be shown one thousandth low. For example, 0.67, 0.98, 0.50 and 0.50 s should give 0.663, not 0.662. The mean should be worked out on the movement times as they appear in the list and rounded once, so the shown figure matches a hand calculation wherever the touches fall on the clock.

The mean movement time is probably averaged from the stored real values of each movement. Those values come from clock times that are frame counts turned into seconds, so each sits slightly off its listed hundredths. When the true mean is a half at three places, such as 0.6625, the real sum can fall just under it, and the final rounding then goes down. Each time on the list looks right, but their mean does not.

I want the mean to be computed on the decimals the list shows and rounded only once at the end. I don't want to add a fudge epsilon before rounding. An epsilon would only move the failure to other values. Working on the listed decimals matches what a user checks by hand, and it is the same principle the sprint, run analysis, stair and run report figures follow through the shared decimal rounding helper. Whatever `meanTime()` does to skip the start of the reciprocal test has to stay intact. The existing test that checks this at 0.45 should keep passing.

The new test drives an RC3 test with a 60 s duration. The first touch on pad 1 is the start, then four movements alternate between pads 2 and 1 at given frame gaps. It uses four rows whose means are exact halves: 0.6625, 0.6525, 0.3625 and 0.9625. The rows land at different clock positions, so the representation error differs from row to row. The test asserts that `meanTime()` rounded to three places is the rounded-up value, with a scoped trace naming the frames.